When a deck is opened, whether through the Open dialog or by name, the app says nothing about conflicted copies of that deck that sync tools leave beside it. Users lose edits in those copies without ever knowing. After opening a deck, the app should point out such copies and let the user recover from them.

There are two ways to open a deck here: MQMainView::onOpen, reached from the dialog, and openNamedDeck, which takes a path. Each one bails out early if the open fails and otherwise calls takeOpenedDeck(dialog). Neither checks for sibling conflicted copies, so a copy made by a sync clash stays hidden. The check has to run in both places, and only after the deck has loaded. I'll place the call right after takeOpenedDeck in each. The detection and prompting logic goes into a separate unit, so the view stays thin and the logic can be tested without a window. That unit gets cardFile_, platform_, the dialog and recovery_ as inputs. openGivenDeck might need the same check, and I still need to look at it.

If the user picks a copy to recover from, the open deck changes, and the view has to take it again. So I pass in a callback that re-runs takeOpenedDeck(dialog). It captures this and dialog by reference. That is fine only if the offer runs the callback before returning. Tests should cover three cases: with no conflicted copies, nothing is shown. When the user declines, the deck is taken only once. When the user accepts, the callback runs and the view takes the deck again.